When someone starts the viewer outside a game folder, the first error box only says that a file such as equip97.txt cannot be opened, and gives no way forward. In a window that can open another folder, that first box should also say how to do it: press the open-folder key or drop the folder onto the window. The error message itself should stay unchanged, and later reload errors should not carry the hint.

Today WindowShown runs the start-up load once, through Guarded, and any failure goes to window_.ShowError with its message and concerns. Nothing tells a lost player about Ctrl+O or dropping a folder. Only some windows can open folders, so I'm adding a virtual OpensFolders on SessionWindow. It defaults to false, so a window that doesn't override it keeps today's box. I check reload_ and its OpensFolders when the window is shown. I call CatchAtHandlerEdge directly with my own reporter because Guarded reports errors one fixed way, and the hint must belong only to this start-up box and not to reloads.

The hint goes below the concerns, after an empty line. If there are no concerns, the hint stands alone. That way the message stays first and exactly as it was. The key text comes from KeysOf(OpenFolder, Window), so it follows the bindings and isn't hardcoded. If no binding exists it falls back to an empty string. Tests should check four things: the message doesn't change; the concerns end with the hint only when OpensFolders is true; a later Reload box has no hint; and the exact hint wording reads "Ctrl+O".